An empty ball should end the game only during play. Today, if the energy reaches zero after the finish is reached, while paused, or at a respawn, the state switches to game over anyway. That overwrites a completed level or a paused game, which is wrong.

When `setEnergy` clamps the energy to zero, it asks `StateManager` for `GAME_OVER` whenever the current state is anything other than `GAME_OVER`. So a ball drained in `LEVEL_COMPLETE` or `PAUSED` turns that state into a game over. The local check only stops a repeat; it does not ask whether play is actually running. I could tighten it here to require `IN_GAME`. But the finish and the triggers need the same rule, so I'd rather `StateManager` decide this once: game over and level complete may be entered only from `IN_GAME`, and `EXIT` is still allowed from any state. With that rule in place, `setEnergy` can simply ask for `GAME_OVER` whenever a `StateManager` exists, and I'll note the intent in a comment there.

Tests that enter a state such as `GAME_OVER` directly now have to go through `IN_GAME` first. I'll also sort the includes while I'm in the file. A `MainChar` test should pin down the behaviour: for each of `LEVEL_COMPLETE` and `PAUSED`, start in play, move to that state, empty the ball, and check that the state stays unchanged.